The modeling engine headers use bare numeric type names such as DComplex, DVector and DCVector inside zv::model, though these types belong to the numerics namespace. The headers compile only when some earlier include or using-declaration has pulled those names into reach. Each header, including the one declaring FS_evint and FS_Green, should name the numeric types by their qualified names so that it stands on its own.

This header declares FS_evint and FS_Green inside zv::model and writes DComplex unqualified in both signatures. The type lives in zv::numerics. So the declarations resolve only if something ahead of this header has already put DComplex within reach of zv::model, probably a namespace-level using-declaration in a shared include. I want the model headers to stop depending on that. Since the declarations sit inside zv::model, writing numerics::DComplex is enough, because lookup finds zv::numerics from there. I prefer this to a using-declaration in the header, which would leak the names into every file that includes it. The signatures, behaviour and doc comments stay the same; only the spelling of the type changes. The FS_Green parameter list grows long, so I rewrap it.

The same edit has to reach the sibling headers: the thin-layer context, the SASW 3D context and the modal work struct. Source files that relied on the old reach need their own local using-declarations, such as dcvector and dvector in the thin-layer implementation. Whatever supplied the old reach is probably removed as well, and every including file still needs a look. The check is a clean build, with each header compiled first in its own translation unit.